The packer's entry point hands the raw argc/argv from main straight to command-line parsing and does no process-level setup. It also relies on the C library directly for aborting on assertion failure. The packer should go through the platform layer for startup, for its arguments and for aborts. That way command-line parsing gets properly prepared arguments, falling back to the raw ones when that fails, and the tool behaves consistently across platforms.

Right now packer_main stores cdl_store in the global cdl and calls cdl_init(argc, argv) directly. After that it configures the thread pool and calls runtime_startup. No process-wide platform initialisation runs before any of this, and the arguments are whatever the C runtime passed in. On some platforms those words are probably not in the form the rest of the code expects, for example in their encoding. So I call platform::process_startup first. Then I let a platform::process_arguments_t load argc/argv and feed its count() and words() to cdl_init. If load fails, I keep the old path and pass the raw argc/argv, so parsing never ends up with no arguments at all. I declare the arguments object in packer_main, and it must outlive cdl_init. I still need to check whether cdl keeps pointers into words() after init.

In the same change, assert_failed switches from std::abort to platform::process_abort, so fatal exits also go through the platform layer. A test should check that cdl sees the same options as before for plain ASCII arguments. It should also exercise the fallback when load fails.